The paired benchmark harness only times a step against a reference, and it has no way to run work between iterations that should not be counted. Some benchmarks fill a buffer that something else, on the camera another process, later drains. Without a way to empty it, the buffer grows or saturates and the numbers mislead. Existing callers should keep working unchanged.

Right now RunPaired reads the thread CPU clock around each batch of `step` and then each batch of `ref`. It adds those deltas into stepNs and refNs, and at the end it writes per-op counters and the two ratios. Nothing runs outside those two timed windows. A step that appends to a queue or ring therefore keeps accumulating state across iterations, and nothing stands in for the consumer. I could fold the drain into `ref` or `step`, but then it would be charged to one side and would skew ref_over_step. So I'll add a third callable, `between`, invoked after t2 has been read and the sums updated, so its cost lands in neither counter. Because the next t0 is read only after it returns, work done there still can't leak in.

To keep current call sites compiling, the four-argument form stays and forwards an empty lambda. Callers that need draining have to be updated to pass one, which I still need to check. A test should confirm that `between` runs once per iteration and that its cost does not show up in step_ns or ref_ns.